Several source lines are longer than the project's column limit, so the formatter no longer leaves the tree unchanged and the style is inconsistent. The long lines should be rewrapped to fit the limit, with no change in behaviour.

In PlansCommand, after the map is saved, a range-for walks the rows of a single query on Plans and prints ID, description, kind and level. The header of that loop holds the whole SQL literal, so the line runs past the limit. The same problem appears elsewhere: the plan edit form, TRowsSource::Cell, OpenList, the drawing and plan-file tests, and the collation test cases. I will break the loop header after the colon and indent the QueryRows call on a continuation line. The printf body and the return stay as they are.

I could move the query into a named local or split the SQL literal. Both would change the code's shape, though, and the result would no longer match what the formatter itself produces, so a later formatting run would move it again. I want formatter-stable output only, with the content of every string literal left intact, including the Russian text. Nothing new needs testing. What has to hold is that the formatter reports no differences, the build succeeds, and the existing tests still pass unchanged.